The port layer keeps its whole state in file-level globals. That state covers the installed backend, any owned backend, the lazily made real port and its base address, and the key and result of the last backend installation. The selection layer also holds a function-local static for the last error it reported. Because of this, two station sessions in one process, or two tests run one after the other, share a single port. One can replace the other's backend without anyone noticing. I want each station session to own its own port selection and error memory, so sessions stay apart and tests can build fresh ones without leftover state.

Right now the port file keeps g_installed, g_owned, g_real and g_real_base in an anonymous namespace. A current() helper picks among them: the caller-installed pointer wins, then the owned backend, and otherwise a real port is made on first use. The free functions port, ioperm, port_inw, port_inb and port_outb all route through current(). install_port_backend and ensure_port_backend remember the last key and result in two more globals, g_installed_key and g_installed_result. On the selection side, backend_ready keeps a static last_error so it shows each failure only once. Every one of these is process-wide.

That is the core problem. A backend installed for one station is the backend for every station. The "already installed" shortcut in ensure_port_backend compares against whatever was installed last, anywhere in the process. Tests have to reset globals by hand or live with ordering effects. The fix is to move all of this state into one object, PortSelection, that a station session owns. The helpers then act on it instead of on hidden statics.

I could have kept the globals and added a "current session" pointer that gets swapped around. That only hides the same sharing behind a context switch, and it is fragile in tests. Passing the selection explicitly makes the dependency visible at every call site, and the compiler then finds every caller that still needs updating. So port(), set_port, set_port_owned and ioperm become member functions, and inw, inb and outb become small inline members that forward to port(). install becomes a private member, since it touches real_ directly. install_port_backend and ensure_port_backend stay free functions and take a PortSelection&. They are made friends so they can read and write installed_key_, installed_result_ and installed_. I keep them free functions because their public signatures are documented next to the record-driven flow.

The behaviour inside has to stay the same. ioperm still rebuilds the real port only when nothing is installed or owned and the base differs, or when no real port exists yet. set_port(nullptr) still drops the owned backend. set_port_owned clears the caller pointer. The auto case in install still clears the installed backend and resets the real port, so the next use rebuilds it. ensure_port_backend still returns 0 when a backend came from set_port, and otherwise reuses the cached result if the key matches.

Other code has to follow. The selection code's backend_ready, acknowledge, wait_for_sync_state and get_pp_data now take the session, or its ports(), in place of the free functions. The remembered error moves onto the session as backend_error, and messages and event processing go through session.seam() instead of gui(). The header comment that says the protocol talks to port() needs rewording. The tests use b.session.ports() where they used the free calls. Any remaining callers of port_inw and the others, such as tools, probably need the same treatment, and I should grep for them.

Tests should check the following. Two PortSelection instances keep separate backends: installing on one leaves the other on its own real or owned port. ensure_port_backend caches per selection, so the same record on a fresh selection installs again, while a repeat on the same selection returns the stored result without reinstalling. A failed install reported through one session's backend_ready shows its message once, and a different session still reports it. The existing emulator handshake tests should pass unchanged apart from reaching the port through the session.